Two input conflicts around interact need settling. When the player has the focus lens upgrade, an interact press while standing in reach of a device must still operate the device and must not start focusing instead; focusing should only happen when there is nothing to interact with. Separately, while the player is steering something through a wheel, the jump button (which doubles as menu cancel) should hand the wheel back just as interact does. A player reaching for the usual back-out button should not stay stuck in control. In both cases the player should end up released and the wheel or device should see a press.

Interact is already arbitrated in one direction: a device in reach takes the press over a fireball cast in the same step. The focus lens adds another use for the same button, and the device should win that contest too. The simplest way to express this is to put the lens check after the device-in-reach check in the same priority order, rather than adding a second special case. With the lens set through world.record().upgrades.hasFocusLens and a device at the player's centre, holding interact for one step should leave the device's kind at SignalKind::press and the movement state at "idle". That checks that the press went to the device and that focus was never entered. The test sets the lens only after a few steps, so it is probably read at press time rather than cached at spawn. That is worth confirming.

In control state, interact already hands the wheel back: the player leaves control and the wheel receives a press. Menu cancel is bound to the same physical button as jump, GameAction::faceDown. I want it to take that same release path instead of being ignored or treated as a jump while steering. The clean way is for both actions to trigger the one existing release routine. A separate release branch would risk the wheel not getting its press, or the steering link not being cleared. One thing still needs a look: the cancel press must not also produce a jump on the step the player returns to the default state.

The test for this is parameterised over interact and faceDown. It builds a fresh PlayerWorld with an interactable wheel and a controlled body at {-200, 0}, links them through SteeringLink on PlayerStateData, and transitions into Player::controlState. It then holds the action for one step. For either action it should pin down that Player::isInControlState is false and that the wheel's kind is press.